Message boxes across the application are built by hand. Each file has its own copy of the "Brinvale" title constant and calls QMessageBox directly. The results are inconsistent: one warning is built as a local QMessageBox and exec'd, while its neighbour uses the static helper. The web-page failure borrows the main window's title instead of the program title. The printer settings dialog keeps its own private failure helper. The goal is for every warning, error, information and question box to come from one shared place, with the same title and behaviour, so future messages stay consistent.

In the report commands, an anonymous-namespace kTitle holds "Brinvale". open() calls QMessageBox::warning with it twice, once for an open failure and once for a file that is not text. print() handles kNothingToPrint by building a QMessageBox on the stack and calling exec(). It handles kFailed with QMessageBox::warning. Both cases show the same text, result.message, under the same title. The main window, the printer settings dialog and the folder drives dialog each keep their own copy of that title as well. The printer dialog also has a member ShowFailure that appends the status message to the explanation.

I want one shared dialogs header that owns kProgramTitle and supplies ShowWarning, ShowCritical, ShowMessage, ShowFailure (taking a parent) and Ask. Adding another per-file helper would just repeat the duplication. Leaving the static QMessageBox calls in place would keep the title copies alive. Once the helpers exist, the two print outcomes can fall through into one ShowWarning call. The local kTitle here becomes unused and goes away, as do the copies in the main window and the printer dialog. The main window's title takes dialogs::kProgramTitle. The folder drives dialog's delete confirmation needs Ask with a Warning icon and No as the default button, so Ask must accept both. DialogCommands::openWebPage switches to ShowWarning, which means its box title becomes the program title rather than whatever windowTitle() returns.

Edge cases: the kNothingToPrint box was modal through exec(), and ShowWarning has to stay modal and parented to m_window so it blocks the same way. The translated strings stay the same, so the translation contexts do not change. A test should check that each helper sets the title to kProgramTitle and uses the right icon. It should also check that Ask returns the clicked button and respects a No default. For print(), a test should confirm that both failure outcomes show result.message and return before the printed path runs.